The device simulator (simzarizeni) hard-codes the default socket path "/home/system/zarizeni/komsock", both as its default and again in the usage text. The real client side uses the same path, so the value lives in more than one place and can drift: change it in one spot and the simulator quietly listens where nothing connects, or its help text lies. The simulator should take its default from the same single definition everything else uses.

Right now the simulator has its own file-local constant, vychozicesta, used to seed nastaveni::cesta, and pouziti() repeats the literal path inside an fputs string. That makes two copies in this file alone, plus whatever copy the device-facing code keeps. The fix is to include the shared header zarizeni.hpp and use its cestasocketu both for the default in nastaveni and in the help text. I expect cestasocketu there to be a const char pointer or array, since it has to work as a default member initializer for std::string and as a %s argument to printf. That still needs a check in the header.

pouziti() has to move from fputs to printf so the path can be put into the message, and the rest of the text must contain no stray percent signs. It doesn't. I drop vychozicesta entirely instead of aliasing it, so no local copy can survive. The -s option still overrides the default as before. A test should check two things: that running without -s listens on the same path the client connects to, and that the usage output prints that exact path. Other tools that spell out the literal path probably deserve the same treatment, but that is beyond this file.